Plain JSON that only holds a URL with a query string, such as {"url":"https://h.example/p?x=1"}, is wrongly treated as a configuration carrying secrets. The structured check flags it because the message-style scrubbing rewrites the URL text. JSON should count as carrying a secret only when it has a secret-named member or a string that is itself a configuration. A query, header or similar inside an ordinary text value should not make it one. Redacting JSON for display must still scrub such free text.

Right now `jsonTextCarriesSecret` parses the text and compares `redactedJson(document)` with the document. That is the public redaction, which calls the internal `redactedJson(value, false)`. For every string it replaces configuration texts with the redaction mark and also runs `redactedText`, which scrubs URLs with passwords, headers and secret-named settings as a message would. That second step is probably what rewrites a URL carrying a query. Once the result differs, the detector reports a secret, so a harmless document like a bare URL with `?x=1` counts as a configuration.

I want two modes of the same walk, not a second traversal. I'll give the internal `redactedJson` a `freeText` flag and thread it through object members and array items. Keys go on as before: `isSecretMember`, including the `users`/`id` rule. Strings that pass `holdsConfiguration` are still replaced in both modes. Only the `redactedText` pass depends on `freeText`. The public `redactedJson(value)` passes `freeText` true, so display redaction is unchanged. `jsonTextCarriesSecret` passes false. The detector sits above the internal definition in the anonymous namespace, so it needs a forward declaration of the three-argument overload. I'll also note on the detector what it does and doesn't count.

One edge case: a text value that is itself a configuration, including nested JSON, must still count. It does, because `holdsConfiguration` stays on in both modes. `secretValues` is untouched. The test should pin down that `{"url":"https://h.example/p?x=1"}` is not recognised as a configuration. The existing cases must still hold: the sing-box document with a uuid counts, and plain server/port JSON does not.